The start-up benchmark prints one figure for the longest main-thread gap after the load. That figure mixes the first idle second after the answering window appears with the period when the current webcam is changed repeatedly. When the number is large, nobody can tell whether the load's tail or the webcam changes caused it. I want the report to give the idle part and the change part separately, along with the overall longest gap and the ping count, so a slow change of the current webcam shows up on its own.

Right now RunOvl waits for the Orvello window, sleeps one second, clicks the first cell, and then sends kChanges presses of Down with 300 ms between them. After a further two seconds it reads probe.LongestMs() and probe.Answers() once. The longest gap is therefore a single maximum over the whole span. A stall in the idle second and a stall from MarkCurrentWebcam look exactly the same. The grid code is changing so that each change of the current webcam looks at every displayed cell once. To judge that work I need the change window measured by itself.

The probe already has Reset(), so I will take a reading at the boundary. After the idle second I store LongestMs() as idleGapMs, store the answers so far as the ping count, and reset the probe. Then I do the click and the key presses. After that I store LongestMs() as changeGapMs and add the new answers to the ping count. gapMs stays defined as the longest gap after the load, now computed as the max of the two parts, so existing readers of that figure still get the same meaning.

This needs std::max, so the algorithm header should be checked. One edge case is a gap that spans the reset point. I am assuming that Reset only clears the longest gap and the count and does not break the probe. That assumption needs a look. The printf format has to change, and each specifier has to stay in the same order as its argument. kChanges is an int and pings is a long. When the run is checked, gapMs must equal the larger of the two parts, and the ping count must equal the sum of both readings.